Building a head from phone photos works poorly. Today the background is removed on the full-size photo, so a 12-megapixel picture costs far more work than the head texture can ever use. After that the photos go into the build exactly as taken: the head can sit anywhere and at any size, and the side photo may not match the front in scale or height. Photos should be cut to head and shoulders and the two views lined up. Hints read from a file must still land on the right spots, and when no head can be found the user should get a clear message.

In BuildHead, both photos are read, and any photo whose background is not in the mask colour goes through CBackgroundRemover at whatever size it arrived. The result is then handed straight to the checks and the builder. Nothing limits the resolution and nothing frames the head. A phone photo is many times larger than the head's texture needs, and the head can be a small figure anywhere in the frame. The side view can also be at a different scale and height from the front, which is poor material for a builder that treats the two views as matching.

I'll cap the removal work first. When a photo needs its background removed and its longer side is above kLargestSide (2048), I resample it with CBitmapProcessor so the longer side becomes 2048 and the aspect ratio is kept. Integer arithmetic is fine here. Photos that already have a masked background are not resampled; they come from the photo dialog or from a person, and I leave them alone. I also record whether any removal happened.

Next comes framing, handled by CHeadFrame::FramePair. It takes both photos and a target row count, kFramedRows (1024), and returns the crop rectangles plus the scale for each side. Framing runs whenever a background was removed, since those photos are raw phone shots. It also runs when a hand-masked photo is taller than 1024 rows. A hand-masked photo no larger than that already looks framed, so it is built as it is. I chose this condition over framing every photo so that small, carefully prepared inputs stay untouched.

The hints have to move with the photos. Hints read from a file are in original photo coordinates: x and y belong to the front, while z and sideY belong to the side. Each one is shifted by its own rectangle's left or top and then multiplied by that photo's scale. The resampling step above would also shift these coordinates, so I still need to check how hints relate to the pre-resample size. Probably the hint-reading code or CHeadFrame already accounts for this; if not, the resample factor has to be folded in too.

If FramePair fails, I report "no head found" and return ERR_WRONG_ARGUMENT. The message names the photo at fault: if CHeadFrame::Find locates a head in the front photo, the side is blamed, otherwise the front. When not quiet, I print both rectangles and the final row count, which mirrors the existing habit of telling the user when a photo was changed. I'm adding includes for algorithm and CHeadFrame.h. CHeadFrame itself, with Pair, FramePair and Find, probably needs writing or checking elsewhere.

Tests should cover these cases:
- A photo above 2048 pixels comes out framed at 1024 rows.
- A hand-masked 1024-row pair is left unchanged.
- A hint at a known front or side point lands at the transformed position.
- A photo with no head gives the error and names the correct file.